A scan reader either opens its device once or never exists. When a drive cannot be opened yet, or drops out mid-scan and comes back, there is no way to keep the reader and try again. Long scans need a reader that can recover instead of giving up.

Right now `ScanReader::open` returns nullptr when the path will not open, and otherwise the reader owns a device for its whole life. `read` and `sizeBytes` both dereference `device_` without checking it, because a reader never exists without one. To let a scan survive a device that vanishes, or one that is not there at the start, I need a reader that remembers its opener and path, can exist with no device, and can close and reopen on demand. I am adding a second factory rather than changing `open`, so existing callers keep their nullptr contract.

`reopen` resets the device before opening again, so a failed reopen leaves no device. A reader made by plain `open` has no opener, so `reopen` keeps its device and just reports `isOpen()`. With no device, `read` and `sizeBytes` must return nullopt. Tests should cover a deferred reader on a missing path, a later successful reopen, and reopen on a plain-opened reader.